The automation suites that drive the app through its local socket cannot exercise any flow that picks a picture, opens an external link, or copies text. Picking an image brings up the real platform picker. Launching a URL actually hands it to the desktop, so the suite loses control and the run stops being deterministic. Copied text cannot be checked at all. I want the suites to be able to queue picture answers in advance (a file, a cancel, or an error), to read back which URLs the app tried to open, and to read the clipboard's current text.

Right now the automation server hooks only one platform seam. When it is built from the environment it installs its switchable link source into the connectivity service and removes it again in the destructor. Its `run` dispatcher handles commands such as the online toggle and `toasts`. The image picker and the URL launcher are still the real platform ones, so a suite that reaches a photo upload or a link-out either blocks on a native dialog or opens a browser. Screens like the recharge form and the maintenance screen pull in the platform URL launcher, and those are the flows the suites need to drive.

I am adding two test doubles next to the server and holding them as members, as the link source is held. `ScriptedImagePicker` answers each `pickImage` call from a queue in order, counts its picks, and returns cancelled when the queue is empty. That way a suite that forgets to queue an answer behaves like a user dismissing the picker instead of hanging. `RecordingLauncher` records every `launch` and returns true. It forwards `canLaunch` to a real `DesktopUrlLauncher`, so capability checks still give realistic answers and only the launch itself is kept inside the app. I could make `canLaunch` always true, but forwarding keeps the UI branches that depend on it honest. The server installs both through `ImagePicker::setInstance` and `Platform::setUrlLauncher` in `fromEnvironment`, next to the link source. The destructor only resets the link source, so I still need to check whether the picker and launcher should be uninstalled there too, since they point at the server's members.

The `pictures` command takes an `answers` list. Each entry with a non-empty `path` becomes a pick, one with an `error` becomes a failure, and anything else becomes a cancel. A non-array `answers` is rejected, and so is any entry that is not an object. An object such as `{"cancel": true}` or an empty `{}` both fall through to cancel. The reply reports the queue size and the pick count, so a suite can confirm it consumed what it queued. `launched` returns the recorded URLs as strings. `clipboard` reads the text from `QGuiApplication::clipboard()`, which means the headers include QClipboard and QGuiApplication.

Tests should pin down that answers come back in queue order, that an empty queue gives a cancel, that the error and cancel forms are distinguished, that bad payloads fail, that launches are recorded and never opened, and that copied text round-trips through `clipboard`.